When many breaths are recorded close together, the spirometry annotation plots draw a vertical line at every breath boundary, and on the flow plot also at every flow reversal. Those lines are drawn half-transparent, so where many land in the same few columns they pile up into a solid grey band that hides the traces. Crowded breath lines should be thinned so that each column is inked only once and nearby lines do not stack, while breaths that are well apart still show every line. This should hold on screen, in print and in copies.

Today SpiroGraph::DrawUnderData walks the breath list, computes x0 and x1 from landmarks 0 and 1, shades forced or excluded breaths with a quarter-alpha brush, and then draws a full-height line at both x0 and x1 with a half-alpha DarkGreyColor pen. SpiroFlowGraph::DrawUnderData calls the base and then draws one more line per breath at landmark 6, the flow reversal, with a half-alpha GreyColor pen. Nothing checks whether a column has already been drawn. Adjacent breaths share a boundary, so that column gets two lines. When breaths sit only a few pixels apart, dozens of half-alpha strokes land in a handful of columns and build up to opaque.

I'll keep the change local: a small helper in the anonymous namespace that holds the dc and the rect, remembers the x of the last line it drew, and skips any x that is less than a gap to the right of it. The gap goes on SpiroGraph as kLineGap = 4, in dc units, so it means pixels on screen and points in print or copy. Breaths come left to right, so "distance from the last drawn" is enough, and I don't need a set of used columns. Spacing against the last line drawn, not the last one asked for, keeps a steady run of close lines from being dropped entirely. The first line always draws. Each pen gets its own helper instance, so boundaries and reversals are thinned separately, and a reversal sitting next to a boundary still shows. Shading needs no change: a fill covers x0 up to x1, breaths do not overlap, and so no column is shaded twice.

Edge cases: a second line at the exact same x is dropped, since 0 is less than the gap. A line exactly kLineGap away is kept, because the test is strictly less-than. A line only a pixel or two after the last one drawn is lost. The header comments on both DrawUnderData overrides need to say that lines are now thinned.

The existing test that counts LineTo calls for normal breaths has to change. Consecutive breaths share a boundary tick, so volume now gets breaths + 1 boundary lines plus the zero line, and flow adds one reversal line per breath. The test should first assert that breaths really are contiguous. A new test should set up five crowded breaths with known ticks, read the recorded calls back as vertical lines grouped by pen, and pin the exact x lists. It should check that 33 is dropped next to 30, that 34 is kept at exactly 4, that 42 is dropped next to 39, and that a duplicate reversal at 51 collapses to one line.